Thumbnail lists hold every row's picture as a pixmap. For opaque pictures that costs four bytes a pixel, about a third more than the picture needs. With thousands of rows this adds up to tens of megabytes. Thumbnails should be stored in a compact form instead. The icons must still look exactly as they do now: half-transparent pictures keep their transparency, greyscale pictures keep their grey, and colour pictures keep their colour. A test should check that icons keep their pixels and alpha whatever the storage.

Right now `ThumbnailList::show` takes the thumbnail by value and sets its device pixel ratio from the longest side against the list's icon width. It then wraps a copy in `QPixmap::fromImage`. The copy is there so the list does not pin the worker thread's heap. `fromImage` with default flags converts to whatever the platform prefers, which for an opaque picture is usually a 32-bit format. So every row pays four bytes per pixel even when three, or one for grey, would do.

My plan is to choose a compact format before handing the image over. Pictures with alpha go to ARGB32_Premultiplied. Greyscale pictures go to Grayscale8, and everything else goes to RGB888. I pass `Qt::NoFormatConversion` so the pixmap keeps that layout; converting at paint time is cheap at thumbnail size. The alpha check has to come before the grey check, because a grey image with transparency must not lose it. If the image already has the target format I still call `copy()`, so the heap-detaching behaviour stays. Otherwise `convertToFormat` already produces a fresh image, so no extra copy is needed. The device pixel ratio then has to be set on the kept image, not on the incoming one, so it survives the conversion. The parameter can become a const reference.

The test must show that the compact storage does not change what is drawn. I save three files into a subdirectory: a 40×40 ARGB image with its left half opaque red and its right half clear, a Grayscale8 fill of 100, and an RGB32 green. I open them and ask each icon for a 128×128 pixmap at the screen ratio. Then I check the red pixel, zero alpha near the right edge, the exact grey value, and the exact green. Together these catch any lost alpha, grey mangled through RGB, or swapped channels.